Step 2 of the customization wizard, where the user picks a picture, is empty today. The page opens but has no way to browse for or choose a file, so the wizard cannot get past it with a picture in hand. It needs a folder tree and a list of thumbnails for the current folder. The user should be able to click a thumbnail to choose it, which switches Next on, and scroll with the wheel and navigate with the keys. Pressing Enter or Next should then move on to step 3 with the chosen picture opened in the editor.

Right now the step-2 page class holds only a constructor and OnInitDialog. It has no controls, no state, and no handling of commands, messages or showing, so nothing on the page lets the user choose a file. I need the header to describe a real browser. It needs a folder tree and a list control whose ids match the dialog template that registers them over the movie. It also needs an image list of fixed-size thumbnails, and the chosen path and selected item. On top of that it needs overrides for Flash commands, Next, show/hide, message pretranslation and WindowProc, so that wheel turns and Page Up/Down reach the right control.

Decoding thumbnails on the UI thread would stall the page for any folder of real size, so I give the page its own worker thread that lives in a separate file. It waits on an auto-reset event and does one pass over the newest folder per wake-up. Because the worker reads chosenPath while the page writes it, I guard the path and the stop flag with a mutex and hand the worker copies. ChosenPathCopy returns the path in one piece. IsStopRequested also reports true once the page is quitting, so that a half-done pass bails out. workerDone_ is atomic so the destructor can stop and join cleanly. Next must act only while the page is visible and its button is enabled, otherwise a stray Enter could skip ahead with no picture.

The wheel message, the page keys and the toolkit's wheel forwarding are probably all needed in the platform layer as well. The test should drive the real window over the build-time pictures. It should confirm that the list fills and the tree draws, and that clicking the first thumbnail enables Next. It should also check that a wheel over the tree leaves the choice intact and that Enter reaches step 3.